Settings look-ups and several other per-tournament look-ups scan whole tables. A club keeps years of tournaments in one database file, so fetching one setting, one tournament's classes, pools and matches, its duos, or a club by name reads every row of every tournament. Files from older versions should get the needed indexes when their schema is upgraded, and the settings look-up cost should be measured.

The schema upgrade brings old files up to date but never creates indexes for Systems by tournament, Settings by key, Clubs by name or Duos by tournament, so those queries scan. I plan a step at the end of UpgradeSchema, inside the same transaction, that issues CREATE INDEX IF NOT EXISTS for each. That form makes the step harmless on a file that already has the indexes, and older versions of the program can still read the file. The alternative would be to change each query or keep a cache, but an index fixes every caller at once. A database test should build a raw old-style file, open it, record every statement the look-ups run through the statement hook, and then check with EXPLAIN QUERY PLAN that no step starts with "SCAN ". Pools and matches are reached through the Systems index, so they should pass without indexes of their own, but the test covers them too.

For the benchmark, the fixture also fills Settings with 2,000 keys, and BM_GetSetting times GetSetting with the index absent and then present. Because the fixture is shared, the unindexed run drops ixSettingsKey. That run has to recreate the index when it finishes, so that later benchmarks see the schema the upgrade leaves. Keys cycle over i % 2000, so every look-up hits an existing row, and the output is in microseconds.